After connecting, the workbench sends some catalogue list queries twice. OpenUserLists opens the detail lists (columns, indexes, index fields, triggers, constraints and others) before their master table list. So each detail first runs with no master row, then runs again once QTables opens. That doubles the catalogue round trips on every connect and slows the step on large schemas. Each list should reach the server exactly once after connect.

Today TDM::OpenUserLists opens QDomain, QIndex, QIndexFields, QColumns, QGenerator, QConstraints, QTableTrigger, QUDF, QFArg, QView, QDepend and QDepend2 in a loop, and only then opens QTables. Several of these are detail queries linked to QTables. Opening one before its master means it runs with no master row, and it probably runs again when QTables opens and the link fires. The fix I want is ordering, not suppressing refreshes in the master/detail machinery. QTables moves into the loop right after QDomain, ahead of every detail, and the open order then follows the master/detail dependencies. The comment says why, so nobody moves it back later. I still need to check that no other master in the list, such as QUDF for QFArg or QView for the dependency lists, opens after its detail. The current order already puts QUDF before QFArg.

For the test, afterConnectSendsEachListOnce records statements with engine::StatementRecorder around open(). For each of the lists QDomain, QTables, QColumns, QIndex, QIndexFields, QTableTrigger, QConstraints, QUDF, QFArg, QView, QDepend, QDepend2, QException and QProc, it counts how often the server text was sent. The server text comes from engine::parseSqlParams on the query's statement text, because the log holds the text with parameters rewritten. Each count must be exactly one, which catches both a doubled run and a list that never opens. The failure message names the list.